Loading the library sends every track to the page as a separate object, so each record repeats all its field names. With large collections this answer grows much bigger than the data itself, and it is slow to build and to parse. The bridge should instead hand the page a compact table: the list of keys once, then one row of values per track. The page's bridge module then turns that table back into ordinary track records, so the rest of the interface is unaffected. The web-driver tests must accept the new answer, including for an empty library.

Today the web-driver tests assume that "load_library" on a fresh profile answers with an object whose "ok" value is an empty array. Four places check this by exact equality with json({{"ok", json::array()}}): the helper that confirms the interface still holds its state, the bridge round-trip test, the test that the window never leaves the interface, and the end of the test showing frames get nothing from the bridge. Once the bridge object answers with a table, all four comparisons fail even though the library is still empty.

Under the new shape, "ok" holds an object with a "trackTable" array. Its first row is the key list, and each later row holds one track's values. An empty library therefore gives a table with just the key row. I could write that full key row into each expected value, but then every test would break whenever a track field is added or reordered, and none of these tests cares about the columns. So I'll add a static predicate, no_tracks, that returns a ::testing::AssertionResult. It checks that "ok" is an object, that "trackTable" is an array of exactly one element, that this element is a non-empty array, and that its first entry is "id". On failure it dumps the whole answer, so a broken run shows what actually came back. Each of the four call sites becomes EXPECT_TRUE(no_tracks(...)), and the helper keeps its `<< what` context.

The edge cases matter because the predicate must reject anything that only looks similar. A bare array in "ok", an object without "trackTable", a table with a second row, and an empty key row must all fail. I check for an empty key row before reading front()[0], so a malformed answer gives a readable failure rather than undefined access. I pin "id" as the first key because the page's bridge module probably relies on it to identify records.

FramesGetNothingFromTheBridge scans what the other origin reported and makes sure no answer text leaked to it. The existing checks look for "answered o" and "answered e", probably standing for the ok and err answers. With a new answer form it seems prudent to also look for "answered t", which probably covers a frame that managed to receive the table. I need to confirm that the test page's reporting really uses that wording. Otherwise the check is harmless but proves nothing.

Outside this file, the bridge object has to build the table, and the page's bridge module has to turn it back into records before the interface uses them. Both still need a look, along with any other caller that reads "load_library". These tests pin down that an empty library gives exactly the key row starting with "id", that the database file is still created, and that frames still receive nothing. A test that loads actual tracks and checks the values that come back would be a useful follow-up.